Every lookup in the thread table walks all max_threads slots, even when only a few threads have ever existed. This affects finding a thread by host id, finding a thread record by id, reusing a finished slot, cleaning up after fork, and reaping threads the host reports gone. These lookups sit on hot paths, and at least one runs lock-free while another thread may hold the table's lock, so scanning a mostly empty array wastes time. I want these walks to cost only as much as the part of the table actually in use, with no change in which thread each one finds.

Right now `threads` is a fixed array of `max_threads` entries. `by_host_id`, `find_thread_record`, the finished-slot pass of `free_thread_slot`, `keep_only_after_fork` and `reap_gone_threads` all iterate over the whole array and skip unused entries. `free_thread_slot` hands out slots lowest first, because its first pass returns the first `unused` entry. So every slot ever used lies below some high-water mark, and nothing above it can match. Slot 0 belongs to the main thread, so the mark starts at 1. The area table has the same shape and gets the same treatment, and I'll use the same idiom in both places.

I'll keep a `threads_end` high-water mark. It is raised, never lowered, whenever the first pass of `free_thread_slot` returns a slot at or above it. A small begin/end range then lets the existing range-for loops stop at the mark without changing their bodies. I'd rather not track a live count or compact the table. Slots freed below the mark still leave holes, and lowering the mark when the top slot is released would race with the lock-free readers. A monotonic bound only needs a release store when it is raised and an acquire load in readers. A reader with a stale, smaller value could miss only a slot that is just being handed out, and that slot isn't fully set up for it to match yet anyway. The scan for an `unused` slot itself must still cover the whole array, since that is how slots past the mark are found.

After fork, `keep_only_after_fork` clears every thread except the caller, but the mark stays where it was. That is harmless, only a little extra scanning. A test should create threads, let them finish, reuse their slots, and check that lookups by id and host id still find the highest slot ever handed out. It should also check that threads in slots near the top survive a fork-cleanup pass correctly.